Numeric command-line options are read with automatic base detection, so "010" becomes eight and values like " 5", "+5" or "-0x3" slip through. Sizes and page numbers should read as plain decimal, hex codes should still work with a "0x" prefix, and anything else should be rejected with the usual usage error.

Right now NumberOf hands the raw option text to ReadNumber with base 0, and ReadNumber just calls strtol and checks that something was consumed and nothing trails. Base 0 means a leading zero switches to octal, so "010" gives eight, and "09" fails outright. strtol also skips leading whitespace and takes a sign, so " 5" and "-3" parse (the least/most bounds catch some of those, not all). With an explicit base 16 after cutting "0x", strtol would also accept a second "0x", giving "0x0x10". I'd rather ReadNumber check up front that the text is non-empty and made only of digits for its base (isxdigit for 16, isdigit otherwise) than try to spot each odd form after the fact.

NumberOf then chooses the base. If the text is longer than two characters and starts with "0" followed by "x" or "X", I strip those two characters and read hex. Otherwise I read decimal. A bare "0x" is not long enough, so it goes down the decimal path, fails the digit check, and raises the UsageError with the same message as today. Tests should cover "010" reading as ten, "0x1F" and "0X1f" as thirty-one, and "", "0x", " 5", "+5", "-1", "0x0x1" and "1a" all being rejected.